The `-fs` file size limit is not really a limit today. A limited conversion stops at the first round after the count passes the limit, so the file ends larger than asked. It is over by the packet that crossed, the container's framing and its closing index. MPEG-TS and ASF go over by about a tenth more. Users who set a size, for a disc, an upload cap or a task option, need the file to be no larger than that size. The file should also not stop far short of it. If the container cannot stay within the limit, the run should fail as "File too large" and leave no file or temporary behind.

Today `SizeLimitReached` compares the larger of two numbers against `Flimit_filesize`. One is the output's current `avio_seek` position. The other is `HeaderBytes` plus `HandedBytes`, where `HeaderBytes` is recorded right after `avformat_write_header`. An `IndexBytesPerPacket` of 24 stands in for what a container adds per packet. The check only asks whether the limit has already been reached, so the packet that crosses it is written anyway. Whatever the muxer adds afterwards, such as trailer, index, or MPEG-TS and ASF re-packetising, also lands past the limit. The tests reflect this. They allow `Limit * (1 + Framing) + LargestPacket() + 2048`, with a `Framing` of 0.12 for TS and ASF. An older test even expects the file to be larger than a third of the full size when the limit is that third.

The cause is that the count looks backward and uses one flat estimate of overhead for every container. To keep the limit I need to know, before handing a packet over, whether that packet plus what the container will add for it and for closing still fits. I'll replace the header-bytes bookkeeping with a per-file budget object, `TSizeBudget`. It is built in `WriteHeaders` once the header is out, from the format context, the output's format options and the limit, and `SizeLimitReached` asks it whether it is `Reached()`. The budget then lives with the container it measures, instead of being spread across a global constant and two counters.

Some muxers will still overshoot, because their framing cannot be bounded ahead of time; S/PDIF pads every sound frame to a 6144-byte burst. For those I'd rather fail than bend the promise. `WriteTrailers` will check each closed file against the limit, and a file past it fails as too large, the same path as a run cut before each stream wrote. That means no file and no temporary. The alternative is to keep padding tolerances per container in the tests, which is exactly what made the limit meaningless.

Edge cases to watch. A tiny limit such as 1000 bytes must either fail cleanly with "<output>: File too large" or produce a file within it. Half the unlimited file must not be cut far early, so I want more than half of that limit kept. x264's picture queue can let sound reach a half limit first, so the container sweep will use MPEG-4 pictures where the catalogue names x264. Very short runs (`-t 0.05`) into M4A and MOV with a limit of 2000 matter too, as do the limits containers used to pass: GIF, FLV and WAV at 3000, and TS and MPEG-PS at 30000. Stream copies of H.264 and AAC, and the `-target` disc presets, need the same treatment. The `-itsoffset` cases of `TheFileSizeLimitEndsEveryRun` must still fail or finish as before, now within the plain limit.

Other tests must tighten with this. The engine's safety test and the ffconv runaway test should drop their slack for the crossing packet and index and expect `FileSize <= limit`. The component level needs a check that a task's `fs=` extra option behaves the same. That means TS and MP4 tasks keep playable files within their limit, and 1000-byte TS and AVI tasks report the too-large message, leave nothing, and leave no temporary.

In this test file, the one-third test becomes "stops before the packet that would pass it". It bounds the file above by the limit and below by three quarters of it. A shared helper will run each case unlimited first, then at its own limit or at half the full size and 1000 bytes. The limited file must reopen and decode without errors, with the same codecs and the same streams holding frames as the unlimited file. A last test pins that S/PDIF at 30000 fails as too large, is not `Finished()`, and leaves an empty folder.